The writers for holidays, make-up workdays and plans each pop up their own message boxes and reload lists after a write. Successful changes show a "修改成功！" box, and failures are reported in boxes from deep inside the writer. The writers should only validate and write and return a status. The calling code should decide how to tell the user and when to refresh the lists.

Right now SideWriter takes a MessageBoxes reference and a Table that carries a reload callback. Add calls that reload once the insert works. Update shows "修改失败！" or "修改成功！" in a box and reloads on success. WorkdayWriter and HolidayWriter pass MessageBoxes through and build the reload lambdas that call ReloadWorkdayTable and ReloadHolidayTable. PlanWriter does the same with a RowTableModel. So UI feedback and list refreshing are buried inside storage code, and every writer needs a MessageBoxes.

I'll remove MessageBoxes from the constructors and drop the reload function from Table. Add still returns "添加成功！" or "添加失败！". Update returns "修改失败！" when the write fails, when no row count comes back, or when the first count is zero, and an empty string otherwise.

The box and the list refresh then move to the callers, and every caller needs a look so that none of them loses a refresh. A test should check that a missing ID gives "修改失败！" and that a successful update gives an empty string.